Every query that builds a result table creates short-lived in-memory files, and each one costs more than it should. Each memory file reserves a range-lock table sized for thousands of entries although it rarely holds more than a few. Every chunk it writes into is a fresh zero-filled allocation, which is mapped, faulted in and handed back when the file goes away. The same work repeats on the next query. Freed memory should be reused across files, with a bound on how much is held. Unwritten or truncated regions of a memory file must still read back as zeros.

Today a TMemoryFile builds `range_locks_` with `kInitialRangeLockCapacity`, which is 8192. That constant is shared with nothing memory-specific; it is simply sized generously. When `Write` reaches a chunk slot that is empty, it allocates `new uint8_t[kMemoryChunkSize]()`, so the chunk arrives zeroed. `FreeChunks` just clears the vector and sets `size_` to zero. `Truncate` resets the chunk pointers beyond the last kept chunk, and the destructor is defaulted. So every byte of chunk memory goes to the allocator and back on each file's life. Large fresh allocations probably come as new pages that must be faulted in each time. For result tables that live for a single query, that cost recurs constantly.

The range-lock capacity is the easier half. I drop it to 16, because memory files take few range locks. The comment I am writing says the table grows when more are taken, and before relying on that I still need to check that `range_locks_` really grows on demand.

For chunks I want a small process-wide free list: a mutex and a vector of `unique_ptr<uint8_t[]>`, capped at `kPooledChunks` = 64, which per the constant's comment is 4 MB. The cap keeps a burst of large temporary files from pinning memory forever. Above it, chunks are just freed. A per-file or per-engine cache would not help, because the point is reuse across files that come and go. The pool object is heap-allocated and never destroyed, since memory files owned by static objects may return chunks during exit, after a function-local static pool would already be gone.

The important invariant is that reads of unwritten regions give zeros. `Truncate` relies on it: it zeroes only the tail of the last kept chunk, and growth only resizes the slot vector. `TakeChunk` therefore memsets a recycled chunk before handing it out, while a brand-new one keeps the `()` zero-initialisation. I zero on take rather than on give so that chunks freed while the pool is full, or never reused, are not cleared for nothing. The memset currently runs while the pool lock is held; with at most one chunk per call that seems acceptable, but it is worth keeping in mind. `GiveChunk` takes the slot by reference, ignores empty slots, moves the chunk into the pool when there is room and then resets the slot either way, so the caller's vector is left with nulls.

The other places that release chunks must go through the pool too. `FreeChunks` hands each chunk back before clearing. `Truncate` gives back the chunks past `last` instead of resetting them. The destructor becomes an explicit call to `FreeChunks`, because otherwise a file destroyed without freeing would just drop its chunks to the allocator. Setting `size_` to zero there is harmless.

A test should fill and free a few memory files so the pool certainly holds dirty chunks. It should then create a fresh file, write one byte into its second chunk, and check that everything before it reads as zero. Next it should truncate back into the first chunk and grow again past the old end. The dropped bytes must read as zeros and only the newly written byte may be non-zero. That covers both the recycled-chunk path and the truncate path with the pool in play.